During pass 1, before layout, the expression calculator subtracts two labels that sit in different subsections of the same section as if their offsets were section offsets. It silently produces a wrong distance. This case should instead be reported as a bad or irreducible expression. Labels within one subsection, and all labels after layout, should still compute normally.

In computeSymbolic, when both operands are in the same non-common section, the distance is taken as the difference of their numbers. It is refused only when one side is not an offset and no distance has been recorded for the pair. When both are offsets the result is always accepted. That holds after layout, when offsets count from the section start. In pass 1, though, a label's offset counts from its own subsection's start. So b in text1 at 2 minus a in text0 at 4 gives -2, which is meaningless. The calculator has no way to know which phase it is in.

I'll give the calculator a phase setting that defaults to section offsets, so callers that never set it keep today's behaviour. When both sides are offsets, the distance is known if labels are section offsets or if both share a subsection. Otherwise recordedDistance decides, as it does now. The pass-1 caller probably needs to switch the setting off, and that wiring needs a look. The test should pin three things: the error for a cross-subsection distance in pass 1, the value 8 for two labels in text1, and -2 once the setting is back to section offsets.